When a port in the chart's port list or the nearby list is clicked, or chosen with Enter, it is made active only after the list has finished handling its event. If the lists are filled again before that happens, the wrong port can become active. This happens when the chart list is turned with a wheel notch or an arrow key, and also with a filter, a data source or the port list being read again. The port clicked should become active wherever it now stands. If it is no longer listed, nothing should change.

Today `connectSignals` captures `portIndexOf(item)` at click time, and the Enter path in `eventFilter` captures `portIndexOf(list->currentItem())` at keypress time. The posted run later calls `onPortListActivated(index)` or `onNearbyListActivated(index)` with that index. By then the lists may have been rebuilt, for example by another chart, a filter or a data source. The index then names whatever port now sits at that position, or the port nearest the click's place on the new chart. The index is the wrong thing to carry.

I plan to capture the port itself, by its key, in a small `ShownPort` built from `m_state` and the index. The run becomes a single `activateClickedPort(port)` that looks the port up again when it fires. If the port is still listed, it activates it at its current index. If not, it leaves things alone. Both lists then share one lambda, and `onNearbyListActivated` goes away. The comment on `onPortListActivated` should say its index is the index in the list now.

Data-source ticks need care. When `post` refuses because a click's run is already waiting, the ticks' activation belongs to that run. So I record this in `m_ticksAwaitActivation`. If the ticks left the clicked port unlisted, the run should re-activate the port that was active before, so the ticks are still honoured. The `post` return value probably needs a look to confirm that it reports a dropped run.

A test should turn the chart list by wheel and by arrow key while a click's run waits, in both directions. In one direction the clicked port stays listed and must become active. In the other it is dropped, and nothing may change, even though another port lies near the press's place.